When "Same as Source" is ticked on the Output panel, the cutter's output pattern list, its buttons and the "Output Pattern:" field are greyed out along with the folder. Pieces written beside the source are still named by that pattern, so the user must be able to edit it. Only the cutter's folder and its "..." should be disabled.

Today OutputControlsFor sets a single cutter flag, cutterPattern, true only when cutBesideSource is 0. COutputTab::Enable uses that one flag for the cutter's folder field, its browse button and the pattern list. So the pattern controls go dark together with the folder. That made sense when pieces beside the source got numbered names like "tone (2).mp3". Now they are named by the default pattern ("tone Section 001 of 002.mp3"), so the pattern matters in both modes. I'll split the flag: a new cutterFolder follows cutBesideSource == 0, and cutterPattern is always true. Enable then wires cutBrowse_ and cutFolder_ to cutterFolder, and patterns_ to cutterPattern. The header comment on OutputControls needs rewording to match.

I'd rather keep cutterPattern as a field, always true, than drop it. Enable keeps a uniform shape, and the panel-values test can state the rule outright. The joiner's controls are unchanged and still follow joinUseDefaultName. The test should pin both states. With cutBesideSource set to 1, the folder is disabled but the pattern is enabled. With it set to 0, both are enabled.